When a drive is set up again on this computer under a new device id, for example after its settings were lost, any files that the old setup cached but never uploaded stay stranded. They sit in the old device's cache folder, and nothing looks there. Today the startup rescue only copies files from old cache folders it is explicitly given. The wanted behaviour: on every start, the app also finds leftover caches that belonged to earlier device ids of the same drive and copies their files into the mounted drive, so that unuploaded work is not silently lost.

Right now liveRecoverCache receives the RC client, the DriveSettings and a set of old cache folder names. It returns immediately when that set is empty. Otherwise it waits for the mount and calls CacheRecovery::recoverWhenMounted. The cache directory is keyed by settings.deviceID and the current DriveProfile. Once the settings are gone and a fresh device id is issued, nothing connects the new cache folder to the old one, so the old folder never ends up in the set. To recognise "the same drive" I need something that outlives the device id. The storage endpoint and bucket from StorageSecrets fit that, so I thread secrets through recoverOldCache, the task lambda and hooks.recoverCache.

The approach is to tag each cache folder with the drive it belongs to on every start, and to ask CacheRecovery for earlier device caches carrying the same identity. Tagging has to happen on every start, not only when there is something to recover. Otherwise a future re-setup would find no mark in the folder this device leaves behind. Both operations touch the filesystem, so I run them together in runInPool rather than on the event loop. A failure to write the mark is not fatal; I log it as an error with the path kept private and carry on. The early return changes to fire only when both the explicit folders and the discovered earlier caches are empty. The earlier list goes into recoverWhenMounted as an extra argument, so that function's signature has to change too. The Log instance moves to the top of the function so the pool lambda can use it.

The existing test still has to pass with an extra empty secrets argument. It checks that with nothing old, no request reaches the dead port. That holds because a fresh uuid's cache directory should have no marked siblings. I'd add tests for a folder marked with the same endpoint and bucket under another device id being rescued, and for a differently named drive's folder being ignored.